Several declarations in this file are wrapped by hand in ways that do not match the project's formatter output, so it flags them and unrelated edits pick up formatting noise. The source should match what the formatter produces at the project's line width, with no change in behaviour.

Key::Encrypt and Key::VerifySignature have signatures split over more lines than the formatter wants. Encrypt puts DWORD flags on its own line even though the whole signature fits on one. VerifySignature breaks before the signature pointer when that parameter still fits on the first line. Both functions simply forward to publicKey_, and nothing about that forwarding changes. The root cause is probably hand-wrapping done before the formatter settings were applied. The other files being reformatted at the same time points to the column limit or the formatter configuration being applied across the whole tree.

I am choosing to run the formatter over the file instead of adjusting these two spots by hand. That keeps the result reproducible and prevents drift from coming back. Include order is part of the same sweep in other files. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI should report the file as clean.